The topics screen lets a teacher browse topics and filter results by grade, but it gives no way to see how the individual questions of a topic performed. Teachers want to select a topic and open a per-question breakdown of it from this screen. That would let them find questions that are too easy, too hard or badly worded. If no topic is selected, they should get a clear message asking them to pick one.

TForm9 already builds GroupBox1 with its grid, buttons and the Edit1 grade filter, all wired through GUARD so that a thrown Failure reaches the user as a message. I want one more push button in that group box, "Анализ вопросов", styled like the others. Its handler reads the current topic key from DataModule11->tema. If that key is null, it throws a Failure telling the teacher to choose a topic first. Otherwise it opens an ItemAnalysisWindow with the topic id and the topic name taken from the name field, shown modally.

I keep the window in a unique_ptr member and create it lazily on the first click, then reuse it, much as the answer review on TForm5 is created lazily. The header only forward-declares ItemAnalysisWindow. That means the destructor has to be declared there and defaulted in the source file, where the type is complete, so the header gets an out-of-line ~TForm9 and an include of memory. I add a const accessor analysis() so a test can reach the window. A test should pin two things down: the click throws the message when no topic is selected, and two clicks open the same window instance with the current topic.